The boardwatch unit tests use short, generic suite names such as AnswersFile, BoardName, Settings, Reader and Transcripts. Once these tests share a run or a report with tests from other parts of the project, those names say nothing about where the tests belong. They are also likely to collide with suites elsewhere that pick the same common words. I want every boardwatch test suite to be named so that it is clearly boardwatch's. Then all of them can be selected or excluded together with one filter. The tests themselves should keep checking exactly what they check now.

Right now the answers-file, board-name and settings tests are plain TEST cases under the suites AnswersFile, BoardName and Settings. The trace-reader tests in the sibling test file use Reader for their plain TESTs and the prefix Transcripts for the parameterised ReadCases instantiation. Those words are generic. In GoogleTest the suite name becomes part of the generated test class name and of the full test name. Two components that both own a "Settings" suite are likely to clash when they are linked into one binary, and at the least they are mixed together in any report. It is also impossible to run "just boardwatch" with one simple --gtest_filter pattern, because nothing in these names ties them to boardwatch.

The fix I want is a rename to a shared prefix. Every suite here becomes Boardwatch-something: BoardwatchAnswersFile, BoardwatchName, BoardwatchSettings, BoardwatchReader, and BoardwatchTranscripts for the instantiation prefix. BoardName becomes BoardwatchName, not BoardwatchBoardName, to avoid saying "board" twice. The code suggests two other routes. One is wrapping the tests in a namespace, but a namespace does not reach the gtest suite name, so it helps neither filtering nor reporting. The other is renaming the helper types such as AnswersCase or BadCase, but those are file-local details and not what shows up in test output. A prefix on the suite names is the smallest change that gives one filter for all of boardwatch.

There is one subtlety in the parameterised case. Only the first argument of INSTANTIATE_TEST_SUITE_P, the instantiation prefix, changes. The fixture ReadCases keeps its name, so the reported tests become BoardwatchTranscripts/ReadCases.<name>/… Those tests still match a Boardwatch* pattern, because the filter applies to the full name, prefix included. I leave the fixture name alone, since renaming it would also mean touching its TEST_P definitions for no gain in filtering.

Test bodies, the case tables, helpers like settingsFrom, and the expected messages stay exactly as they are. Only names move. Anything outside the test sources that refers to the old names still needs a look: CI filter expressions, ctest registrations if tests are discovered by name, and any saved expected-failure or skip lists. I also need to check whether other boardwatch test files exist with suites that should get the same prefix for consistency.

To verify, I would build and run the test binary with a filter like Boardwatch*. It should select every test these files define, including all the ReadCases instantiations, and the count should equal the count without a filter for these sources. The old names, such as Settings.* or Reader.*, should match nothing from boardwatch. Every test should pass unchanged, which confirms that only names moved.